The radius computation in boundedCirclePairOf takes two scalar square roots, one lane at a time, and skips the root on narrow lanes. This is hot code that runs once per circle pair. It should compute both radii together with one vector square root and keep the results correctly rounded.

Today the radius comes from two std::sqrt calls, one per lane of r2. Each call sits behind a ternary that yields 0.0 where the narrow mask is set. The comment explains the lane-by-lane form as portable and correctly rounded, and the narrow lanes skip the root because pick later chooses the r2-based outer2 for them. The drawback is cost: two scalar roots, lane extraction and two branches, where the Pair type can hold both values in one register. A packed SSE2 square root via __builtin_ia32_sqrtpd is also IEEE correctly rounded, so the values on wide lanes do not change.

With the packed root, narrow lanes now get a real sqrt(r2) and not 0.0. I need to confirm that radius, and so reach and inner, are never used unmasked on narrow lanes further down. outer2 is already masked by pick, but inner still needs a look. Since the bounds checks on fine happen earlier, r2 should be finite and positive wherever it matters. The builtin ties the code to x86 with SSE2, so the build flags and any non-x86 targets need a check. A test should show that radius is bit-identical to std::sqrt on wide lanes and that narrow-lane bounds are unchanged.